An Outlook contact sent to Google as new can lose its answer. If that contact is then edited on Google before the next sync, the next sync takes Google's copy for a new contact. Outlook gets a duplicate, and the original is sent to Google again. Google's copy should instead be recognised as that Outlook contact, and its edit applied to it.

Today, parseContactsResponseDictionary pairs each listing page with pairCopiesOfUnansweredInserts. That only catches copies that still match what was sent. An edited copy differs in one identity field, so it is not paired and falls through as a fresh record. Tasks are read whole, so they can just call the deferring and settling helpers back to back. Contacts come in pages, though, so the decision has to wait until the last page. I will call deferLooseCopies on every page, which keeps loose candidates out of the page's records. On the page where isLast holds, I will call settleLooseCopies. It appends the settled records, and if the map rejects the pairs it cancels with the same message used when pairing fails.

Deleted records are never deferred. Both steps are guarded on m_contactData. A page listing since the list date counts as a full reread, which is why the reread flag is forced on and then restored afterwards. A test should rename the family name of the copy on Google after a lost answer, then run two syncs. It should check that each contact appears exactly once on each side, under its edited name.